The matrix–vector product inside the Householder reduction to tridiagonal form, g := a·u over the leading block, is the hot loop of the eigen-solver. It handles only one or two rows at a time and folds the owed rank-two update into the same pass. That leaves one or two long-double accumulators in flight, so the dependent additions limit throughput on larger matrices. The step should run noticeably faster with more independent sums in flight. Results must stay identical: each g[j] is summed over k = 1..j in increasing order, with double products.

Right now each piece of rows in the g := a·u step walks its rows in pairs. For each pair it calls UpdatedRowProducts, which applies the owed update aj[k] -= uj·p[k] + pj·u[k] to both rows and in the same loop accumulates aj[k]·w[k] into two long double sums. Row j+1's diagonal element is patched and added after the loop. An odd final row goes through UpdatedRowProduct. The ordering is careful: the update for aj[k] happens before its product, and each sum runs in increasing k, with the products formed in double.

The cost is in the sums. A long double accumulator gives a serial chain of x87-style additions, and with only two chains per loop the latency dominates. Fusing the update into the same loop keeps the pair structure, because the update has to finish on a row before its product can be taken. So widening the product means first separating it from the update.

My plan has two steps. The piece first runs over its rows, calls BringRowUpToDate when owed.u is set, and stores a(j, i) = ai[j]/hi as it does now. Then a new AddRowProducts computes g[j] for first..last, eight rows at once over the columns 1..j they have in common, with eight independent accumulators. The triangular leftover, columns j+1..j+r for row j+r, goes in afterward. Each sum stays in increasing k, so the remainder only extends each sum past where the shared loop stopped. Rows left over after the last full group of eight get the plain single-row loop. I could instead widen the fused routine to eight rows and keep the update inside. But then eight update streams would be interleaved with eight sums, each row would need its own diagonal tail of updates, and the code would be much harder to read. The separate pass costs one more walk over each row, but the rows a piece owns should still be in cache, so I expect the wider sums to win.

To check that results are unchanged: products are still aj[k]*w[k] in double (wk is double), added into long double in the same k order. The update still fully precedes the product for every element, and now it also covers the diagonal element aj[j], which the old single-row path already updated inside its loop. The ordering of a(j, i) relative to the product doesn't matter, since column i is not read by the product for rows j ≤ l. Probably i > l here, but I should confirm that from the loop bounds. UpdatedRowProduct and UpdatedRowProducts become unused and go away. BringRowUpToDate stays and dereferences owed.p, so the owed.u guard at the call site must remain.

Edge cases: pieces with fewer than eight rows go straight to the scalar tail. j + 7 <= last is the right bound for a full group. The first row, j = 1, has a one-element loop, and that works. RowsOfPiece gives inclusive bounds, which matches how the old code used last.

I also need to check that AddRowProducts only writes g[first..last], so pieces running in parallel on the team don't collide. It reads t.Column(j + r) only for rows in the piece, and each of those rows was brought up to date earlier in the same lambda, so there is no cross-piece dependency.

For tests, the eigenvalues and vectors should match the previous build bit for bit on matrices of several sizes: n below 8, n not a multiple of 8, and piece boundaries that leave remainders. Both the owed-update path and the first iteration with no owed update should be covered. A timing run on a large matrix should confirm the speedup.